The main window's timer thread picks up the scanner list once it appears at startup. After that, touching the list file does not reliably cause it to be listed again. Changes to the list should be noticed within the timer's polling interval, not only at start, so the scanner dropdown stays current.

Today's test only checks that once the list file exists, the timer thread fills cbx_scanners with one entry. It never checks what happens after the file changes. The other test, ListsOnlyWhenTheListTimeChangesAndNoScanRuns, counts listings in the log. So the rule is that a changed modification time should trigger a new listing. Nothing proves the background timer keeps polling and reacts to a later touch. That gap probably hides a timer that fires once or stops watching after the first listing. The timer code in MainWindow still needs a look, and it may need changes so that it keeps checking on its interval.

I'll rename the test and make it stricter. First it waits for exactly one listing in the log together with one scanner entry. Then it bumps the modification time of kListFile by one second with setModificationTime. Finally it waits, with an explicit timeout of eight seconds, for listingsInLog() to reach 2. The timeout needs to be longer than the polling interval so the test doesn't fail by chance. Requiring exactly one listing before the touch also rules out a duplicate listing at startup.